The reference and SSE activation entry points each repeat the same early-exit handling: per-channel leaky ReLU (kind 3), and a plain copy for any kind outside the range from ReLU to HardSwish. Keeping two copies invites drift, and the reference and vectorized paths must stay in agreement. Both paths should share this handling exactly, with no change in behavior for any kind.

Right now ActivationReference and ActivationSse both start with the same two checks. If a.kind equals kActChannelLeakyRelu, they call ChannelLeaky and return. If the kind is below kActRelu or above kActHardSwish, they memmove count*4 bytes when in differs from out, and return. Only after that does the reference path call ActivationScalar over the whole range. The SSE path instead runs ActivationVector and then finishes the tail with ActivationScalar. If someone adds a kind or changes the copy rule, they could easily edit one block and miss the other, and then the reference would stop being a faithful oracle for the SIMD code.

I'll move both checks into a file-local static helper that returns true when it has fully handled the call. Each caller then only decides what to run when the helper returns false. I'm keeping the helper's signature exactly as the callers need it, and I'm not folding the vector dispatch into it, because the two paths really do differ after the guard. Other SIMD variants elsewhere in the file probably carry the same block and should use the helper too; I still need to check. A test should cover kind 3, kinds just outside the range at both ends, and the in==out and in!=out copy cases, and compare SSE output against the reference for each.